Each drill window builds its labels and buttons with its own private helper functions, and these copies have already drifted apart. The main drill window's label helper takes a size and a colour. The end-of-game window's copy hard-codes Geneva at 24 px in black and sets only the window-text colour. The button helpers also disagree on whether the face can be chosen. I want one shared way to create a styled label and a plain button, used by both windows, so the windows look the same, produce the same widgets as today, and keep their behaviour consistent as they change.

Today the main window defines three helpers in its anonymous namespace. `setTextColour` sets the WindowText and Text colours for the Active and Inactive groups and leaves the Disabled group alone, so a disabled control keeps the style's grey. `label` creates a QLabel with an object name, geometry, Geneva at a given pixel size, the requested alignment OR'd with AlignVCenter, and that colour. `button` creates a QPushButton with a given face and size and turns autoDefault off. The end-of-game window has its own `label` and `button` with the same names but different signatures. Its label always uses Geneva 24 and black and sets only WindowText. Its button always uses Geneva.

The cause is plain duplication. Every window that needs Mac-style controls copies a helper and then adjusts it, so the copies differ in small ways. I plan to move a single version into a shared `app/Controls.h` as `makeLabel(parent, name, text, rect, px, colour, align)` and `makeButton(parent, name, caption, rect, px, face)`. Face comes last so it can default to Geneva. That lets the end-of-game calls pass only the size, while the main window keeps passing "Geneva" or "Charcoal" explicitly.

I considered keeping the end-of-game window's narrower label signature and adding overloads. That would just preserve the split, so I prefer the fuller signature and spell out 24 and Qt::black at each end-of-game call site. Qt::black converts to QColor, so that call compiles directly. For labels, the main window's colour behaviour, which also sets Text, is the one to keep. A QLabel paints with WindowText, so setting Text as well probably changes nothing visible for the end-of-game labels. The placard and line helpers are specific to the main window and stay local.

The edge cases are mostly about argument order. In the main window, face and pixel size swap places, and both are easy to pass by mistake: "Geneva" will not convert to int, but I still check every call keeps its size and face. The hidden PushButton1 and PushButton2 must still get Charcoal 12 and no focus. BevelButton2 must still start disabled. The Disabled colour group must stay untouched so disabled labels still grey out. I also need to check whether `setTextColour` is called anywhere else in the main window file. If it is, the shared header has to expose it too, or the call needs another route.

Beyond these two windows, I should check the other files that define their own `label` or `button` helpers. Any that do should probably move to the shared header as well, so the duplication does not come back. Both call sites need the `app/Controls.h` include. Whatever builds the app must also pick up the new header and its source file.

A test should create each window and look up the controls by object name. It should check each control's geometry, font family and pixel size, and that alignment includes AlignVCenter. It should check that the Active and Inactive WindowText colours match what was requested and that the Disabled colour still comes from the style. For buttons, it should check that autoDefault is false. For the main window, it should confirm the Charcoal face on the hidden buttons. For the end-of-game window, it should confirm that labels are still black Geneva 24 and that buttons default to Geneva.